The collapse test runs on the general simulation fixture, though it only checks terrain, strata and eruption hours. It also insists that no host messages appear, which has nothing to do with the collapse itself. Move it onto the lighter style-test support, and keep it focused on the avalanche's effect on the ground.

Right now CollapseTest is an alias for SimTest and includes support/SimFixture.h. The flank-collapse test builds a volcano with m(), compares strata and Topo before and after, and checks EruptHours against (1 - StrengthC) * 20. It also asserts host.messages.empty(). That last check ties the test to the host stub that the sim fixture carries. What the host reports is a separate concern from how the avalanche reshapes the ground. The fault test is dropping the same kind of check.

I switch the include to support/StyleFixture.h and alias CollapseTest to StyleTest. I drop the messages assertion, since the style fixture probably has no host to inspect. Everything the test uses must still be reachable through it: m(), volcano, and the model's strata and Topo. I need to confirm that. The debris and cut-back assertions stay as they are. They pin down the real behaviour: layer 3 is never raised above the earlier layer 3 or the current topography, and the eruption hours come out exactly.